Mouse work in the 2D views leaves the main frame out of step. After a click selects something in the Top view, the scene tree does not reflect the new selection. After placing an overlay with a single click, the application drops back to select mode, but the frame's own select-mode state (probably its tool buttons and menu checks) is not updated to match. Both should stay in sync with what the view did. The main-frame tests also need to exercise this through real mouse presses, moves and releases in the Top pane, not by calling the document directly.

In select mode, CZN2DView::OnLButtonDown redraws the document views and calls shell->RefreshActivePage, then returns. Nothing tells the shell to refresh the scene tree, so the tree keeps showing the old selection. AddOverlay ends one-click placement by calling app->SetPlacementMode(ZNPLACE_SELECT) directly. That changes the application's mode behind the shell's back, so whatever the frame shows for the current mode probably goes stale. When a shell exists, I'll route the change through shell->ReturnToSelectMode and keep the direct SetPlacementMode call only as the fallback when GetShell returns null. I'll also add UpdateSceneTree next to RefreshActivePage in the existing `if (shell)` block. Fixing this in the frame by polling the app would be more indirect than having the view report what it did.

The main-frame tests currently drive selection through the band's AddToSelection and check action enablement. They do not go through the view's mouse path, and that path is where both bugs live. So the test fixture needs helpers. Top() returns Get2DView(0), and TopPane() returns the splitter's pane at (0, 0), which is the widget that actually receives the events. Pixel converts a world (x, z) point into a pane point with WorldToScreen, so tests can aim at geometry instead of hard-coded pixels. SendMouse builds a QMouseEvent with both local and global positions and sends it synchronously. Drag sends a left press, four interpolated moves carrying the left button, and a release, then runs processEvents so queued follow-up work settles. Click is a drag of zero length.

The tests should pin down three things. A click on a brush in the Top pane selects it and updates the scene tree. After an overlay is placed with one click, the frame is back in select mode. A drag should produce a band selection. The Top pane being at splitter position (0, 0) is an assumption that still needs a check.